Report declarations can be exported as tables, where each field printed in the detail band or a group header becomes a column. Nothing today makes a declaration give those columns a title, so an export can produce columns with no heading at all. The declaration checker should report any detail or group-header field that would be exported without a heading. A field repeated with the same value and the same picture counts as one column and needs only one heading. The existing reports should be titled so they keep passing.

Right now a FieldItem in a detail band carries a value, a picture, a position and optionally known values. Nothing gives it a column title. BandChecker checks items only for geometry and for type mismatches, so a detail band can be exported with untitled columns and the checker stays silent. I want a heading on the field itself and a check that runs only for Detail and GroupHeader bands, since those are the bands whose fields become columns.

What counts as a column needs care. If a band prints the same date twice, the export should probably not have two identical columns. So I'm grouping fields by same value and same picture, with sameValue comparing record fields (including `minus`) and looked-up fields. Only the first field of each group has to carry a heading. A field with the same value but a different picture, such as IMPORTE shown as "@n-14.2", renders differently, so it is its own column and needs its own heading. I'm keeping that grouping in a shared function, exportedFields, so the exporter and the checker agree on exactly the same column set and can't drift apart.

Every declaration that exists today needs headings: the operations reports, their category group header, and the test fixtures. The layout helper in the test that builds single-band reports can fill in a placeholder heading for any field that lacks one. In the checker test, the sound declaration should include a repeated, untitled FECHA that still passes. Then two failure cases: clearing a heading on the first detail field gives the message prefixed with "detail:", and adding IMPORTE again under a new picture without a heading is flagged as well.